The converter only handles first-order (4-channel) ambisonics. Second- and third-order inputs with 9 or 16 channels are rejected, so users cannot convert them between FuMa and AmbiX. The summary's per-channel peak line has to list every channel of the converted output, whatever the order.

Today formatSummary asks channelNames (report.to) for a list of names and walks that list, indexing report.peaks by the same position. That only holds while every conversion has four channels. Once 9- and 16-channel files go through, that list can be a different length from report.peaks. The loop would then print too few channels or read past the end of the peaks.

I'll make report.peaks the authority on how many channels to print and loop over its size. For each index I'll ask channelLetter (report.to, c) from AmbisonicOrders, which probably holds the FuMa letter table (W X Y Z R S T U V K L M N O P Q) and the ACN labels for AmbiX. The summary then follows the shared channel table rather than a separate first-order list. Other files have already moved off the old first-order assumptions: the channel check in InputFile, the firstOrderMap function, and the channel count passed to chooseOutputFormat.

Tests should check that a 16-channel conversion's summary prints sixteen peaks with the right labels for both FuMa and AmbiX. They should also check that the 4-channel summary is unchanged.